Every pass of the drawing and frame list players scales each point's colour through the current colour scale just to get the record's colour flags. This costs per-point work on a hot path even when depths and brightness have not changed. The output must stay byte-for-byte the same, but that repeated work should go away.

Today each pass calls TakePassSettings, which returns a fresh transform and ColourScale. AddPoints then calls ScaleColour on every point and passes the resulting Rgb to MakeOutputRecord, which reduces it to ColourFlags. Only those flags reach the record, and a point's colour is a single byte index. So the whole result fits in a 256-entry table of flags per colour scale. I'd rather keep that table on each player than recompute it per point or per pass. The pass settings then become persistent members of FrameListLoop and DrawingPlayer, updated in place. The transform is still re-read every pass, but the table is rebuilt only when the ColourScale differs from the cached one or was never built. The ready flag covers the first pass, because a default-constructed scale could otherwise look equal.

MakeOutputRecord gains an overload that takes flags directly, and the Rgb version delegates to it so other callers are unaffected. ColourScale needs operator!=, which still needs a look. A test should check that the table entry equals ColourFlags(ScaleColour(scale, i)) for all 256 indices. It should also check that changing a depth or the brightness between passes changes the emitted flags.